The suite window shows the scores of the run just finished, but it gives no way to see the earlier runs kept in the results store. It also cannot produce the HTML report that the command line already makes. Today a user has to leave the window and use the command-line tools to review past runs or share a report. The window should let the user browse the runs in the store and export an HTML report of the run shown. When there is no run yet, or the report cannot be written, it should say so plainly instead of failing silently.

CSuiteDlg is a fixed 760 by 500 dialog. It holds the selection groups, the run, cancel and save buttons, the profile list and the score panel, which ends near the bottom edge. The results store and the report writer exist, but the only entry into reporting is write_report, which works from a Request over the whole store and prints to stdio streams. That fits the command line and not a window. So I need a report function that takes a single results file. It should read the file with read_results_for_store and, if the store has that run, look up its number by content hash. It returns false with a reason so the window can show it. When the run is not in the store its id stays 0, so run_title has to drop the number in that case.

In the window I add two buttons, "History..." and "Export Report...", in a new strip below the panel, and make the dialog 36 pixels taller. I turn off autoDefault on both so that Enter does not trigger them. History opens a modal HistoryDialog on the default store path. Export asks for a save path and then calls export_report. I make export_report a public method that takes the path directly, so a test can call it without a file dialog. If the controller has no results file yet, the default message is "No run to report yet". Any failure shows one message box through the message sink. The profile is the opened profile if there is one, otherwise the reference profile. I wrap store access in a try block because only the run number depends on the store; a store that is broken or missing should not stop the export.

The test should set XDG_DATA_HOME to a temporary directory. It then checks that exporting before any run returns false and shows exactly one box. After a run, the export should succeed and the file should contain the score chart. It also records the run in the default store and checks that the history table has one row.